Writing found items from a very long line takes far more memory than it should. Every item the line yields is held at once before any is written, plus a range per record even when nothing needs it. Memory should stay modest on huge lines.

Today the per-piece worker in `WriteFoundItems` has `finders.FindInLine` fill a local `std::vector<FoundItem>` for each line, then loops over it to append records to `found.bytes`. A line packed with phone numbers or domains therefore holds every item twice: once in the vector and once in the output. It also pushes a `{record, end}` pair into `found.ranges` for every record. That range is probably only read when `form.distinct` asks for duplicates to be dropped, but the other users of `found.ranges` still need a look before I rely on that.

I'll switch to the `FindInLine` overload that hands each `FoundItem` to a callback as soon as it is made, and write the record right there, so no vector of items builds up. I'll push the range only when `form.distinct` is set. The order of records and the `\r\n` and `number:` prefixes stay exactly as they are. A test should check that output with and without `distinct` and `with_line` is byte-for-byte unchanged, including lines with several items.